In segmix-prep, `--proband-coding` is checked only after the command line has been parsed, and the clash between `--proband-coding` and `--proband` is caught the same way. Both checks are written out by hand in this one parser. I want these rules declared together with the options, so that they are enforced while the line is parsed and the error messages stay the same wherever such checks are used.

ParseArguments currently reads `--proband-coding` into a plain string. It then does two checks after parsing. If both `coding_option` and `proband_option` have a count, it throws "give either --proband-coding or --proband, not both.". If the coding is neither "12" nor "01", it throws a UsageError that spells out what each coding means and quotes the bad value. Only after those checks does it map "01" to kStatus01 and anything else to kStatus012. This is ad hoc, and each new option would repeat the pattern. CLI11 already supports both constraints natively: IsMember can restrict the allowed values and `excludes` can mark the options as mutually exclusive. Its default messages, though, don't read like ours.

So I'm wrapping CLI::IsMember({"12", "01"}) in cli::Needing with the descriptive text, and calling `coding_option->excludes(proband_option)`. ParseCommandLine will then turn CLI11's ExcludesError and ValidationError into the house wording. Needing runs the inner check on a copy so the value isn't altered. After this, the post-parse code only has to do the mapping. Tests should check three things: passing both options gives exactly "give either --proband-coding or --proband, not both.", a bad coding gives "--proband-coding needs 12 … , not "x".", and "01" and "12" still select the right coding. The exact option-name text CLI11 puts into those errors still needs a look, and I probably need to make sure the excludes order matches the expected message.